The song-file reader keeps its own private copies of two small text helpers: one trims spaces and tabs, the other upper-cases ASCII letters. The shell code already provides the same kind of helpers. Two copies can drift apart, and a line that the shell and the song loader read the same way today might not be read the same way later. The song reader should use the shared helpers, and song files should parse exactly as they do now.

Right now this file defines `Trim`, which strips only spaces and tabs, and `UpperText`, which maps only 'a' to 'z' onto upper case. `ReadSongLine` uses the upper-casing to match bracketed section headers against `Headers` after dropping ']'. It also uses it for the `STRETCH` lines, where `EndsWith` looks for "FALSE" or "RANDOM". I want to include the shell header and call its upper-casing helper, `Upper`, at both of those places, then delete the local copies. Keeping them would leave duplicate code and could clash with names the shell header brings into scope. I'll also put a short comment on `EndsWith`, because it is the one helper that stays and its role is not obvious.

The main risk is a small difference in behaviour. If the shell's upper-casing depends on the locale, or touches characters outside plain ASCII, header matching could change. I need to check that it matches the old mapping. The line is probably still trimmed before it reaches this code. If that trimming now comes from the shell, I have to check whether it also strips '\r'. If it does, files with CRLF line endings would start matching headers that failed before, which I should confirm is wanted and not assume. Tests should pin down three things: lower-case and mixed-case section headers map to the right section, "stretch false" and "stretch random" in lower case set `QevM_Stretch` to 0 and 1, and lines with leading or trailing spaces or tabs still parse.